When no meter state exists yet, the groups status message still carries a "time" field. It is an empty or placeholder string instead of null. Consumers cannot tell "no state yet" from a real timestamp. The message should report time as null until some state exists, and the tests should pin this down.

Today groups_payload copies its time argument straight into the JSON, so `all["time"] = time` turns an empty string into "time":"" rather than null. Per-group powers already become null when they are missing or not finite, so time is the odd field out. The header comment says time is the newest of the rounds' times, but it does not say what happens before any round exists. I keep the signature and treat an empty string as "none yet", emitting a null JSON value. A std::optional parameter would be cleaner, but it would change every caller. I need to check whether any caller passes an empty time meaning something else. The header comment also needs updating to say time is null when there is none yet.

The existing test passes a dummy "t" together with a NAN power. I change it to pass an empty time, which matches the "no state yet" case. The test then checks that both the group's power and the time parse as null. Both assertions run on a single parsed payload.